Every calendar pad decodes its built-in page picture while it is being constructed. That happens even when the owning window replaces the picture with its own right away, so the decoding work is wasted. Creating a pad should cost nothing for the built-in page unless that page is actually used. Reading the background or painting must still yield the built-in page whenever no other picture was given.

Right now the constructor calls setBackgroundImage with LoadBitmapByName on kBuiltInPage. It fills both m_background and m_backgroundForDrawing at once. A later setBackground simply overwrites them. I want to defer that load with a pending flag that starts true. Background() and ensureBackground() check the flag and decode the built-in page while it is still set. Any setBackgroundImage call clears the flag, so a picture supplied early means the built-in page is never decoded. Background() is const, so the members it may fill become mutable and setBackgroundImage becomes const.

Why not lean on ensureBackground's existing empty-check? That check cannot tell "never set" apart from "explicitly set empty". Also, Background() would then return a null image before the first paint, which is a visible change in behaviour. The destructor clears the flag before it drops the images.

A test should check two things. First, Background() on a fresh pad returns the built-in page. Second, a picture set right after construction is what Background() returns, with no load of the built-in page happening. Any other readers of m_background in the file probably need a look too, so that none of them sees the not-yet-loaded state.